Each window the renderer builds makes its own fonts, so controls of the same size in different windows end up with separate font objects. Every window also gets a tooltip window, even when none of its controls has a hint to show. Windows of the same size and face should share one font, made once and freed when the renderer goes away. A tooltip should exist only for windows whose spinners carry hints. This keeps GDI and window resources in proportion to what the program actually uses, and it matters more as more windows get built.

Right now each `FormView` holds its own `fonts` map, keyed by 96-DPI pixel height, and `~Renderer` deletes those fonts view by view after destroying each window. So the main window, the editor, the slots window and the chooser each create a 12 px font of their own, even though the faces and sizes are identical. `Build` also creates a `TOOLTIPS_CLASSW` popup owned by every form window before it creates any controls. The only tools ever added to it are the `UpDown` spinners, so forms with no spinners keep an empty tooltip for nothing.

The font fix is to lift the cache out of the view and onto the renderer. Keying it by height alone is not enough. Windows can sit at different DPIs, and a control may ask for a different face, so the key becomes face, 96-DPI height and DPI. A cache per view with a smarter key would still duplicate across windows. That per-view duplication is the thing I want gone. Sharing changes who owns the fonts. They can no longer be deleted with the view, because another window may still be using them. They have to be freed once in `~Renderer`, after every view's window is destroyed. `FontFor` will look up and fill the renderer-wide map, and its signature can stay as it is.

For the tooltip, the simplest approach is lazy creation: make it inside the `UpDown` branch of `Build` for the first spinner, and reuse it for the rest. Anything that later touches `view.tooltip` has to allow for it being null on forms without hints. I still need to check those places, such as destruction or hint updates in `Sync`.

Some edge cases shape the tests. A tab page probably has no handle of its own, because its tab control draws it, so the font check skips controls with no `HWND`. A spinner shows no text, so `WM_GETFONT` on it may well return null, and it is skipped too. A control whose `font_height()` is zero inherits the form's height, so the expected size comes from the form in that case. The chooser has to be built through `Window` without being shown, so that its controls get handles.

The first test builds all four forms and records the font each control reports, indexed by effective height. Every control at a given height must report the same `HFONT` as the first one seen. There should be exactly two heights, the forms' 12 px and the chooser's 13 px fields, and they must map to different fonts. This assumes all the test windows share one DPI, which holds on a single test monitor. The second test enumerates the thread's windows for tooltips owned by a given form. It expects none for `main()` and exactly one for the editor. It also expects that tooltip's tool count to equal the number of spinners, and each spinner's text from `TTM_GETTEXTW` to match its non-empty `hint()`.